After an import with neatening on, the words over and under the staves (text marks other than the verses) are left where the import put them. They can overlap the notes, the marks, the tuplet numbers and each other. The pages then make room for words that are still badly placed. Imported scores should come out with those words set clear, the same way a user-requested repagination sets them.

Today FinishImportedScore runs NeatenImportedScore, LayOutImportedPage and then MakeRoomOnImportedPages inside the neaten branch. Only after that does it do the bagpipe set-up and mark the tuplets. So the room on the pages is measured before the tuplet numbers exist, and nothing moves the other words clear at all. SetMarksForRoom, the repaginate path, now calls PlaceWords after the dynamics and verses. The importer should match it. Because the words have to clear the tuplets' numbers too, I move the room-making after the tuplet loop and keep it under the same neaten guard.

PlaceWords needs current extents to know where the ink lies. So I call ComputeAllExtents first, and again only if PlaceWords reports that it moved anything. MakeRoomOnImportedPages then sees the final positions. The ComputeAllExtents at the end stays as it is, which looks redundant but is harmless. When neaten is off, nothing new runs. A test should import a score with a word over a tuplet or a note and check that it ends up clear, with the page gaps widened to fit.